The comment above dealAsOrdinaryUser in the test code is wordy. It restates the cutoff and memory limits at length and spells out the full-file-system setup in detail. The wanted outcome is a shorter comment that still tells a reader what the helper measures. It must still say what a negative result means and what "full file system" stands for. A maintainer should be able to scan it quickly, in line with the shortened comments across the other test helpers.

dealAsOrdinaryUser runs the card file search and one deal the way a player would, and returns a negative number when the run goes wrong. Its comment spends four lines on this. It says the run is cut off after 5 s and within 512 MB. For onAFullFileSystem, it says the program folder is first made a file system of its own with no inode left, writable by anyone. The same tightening is happening in the other test files: the picture header, RecordingView, the soak's deck and Soak comments. This one should match them.

I'll keep the facts a reader needs: the 5 s and 512 MB limits, that a negative result means failure, and that the full file system has no inode left and is writable by anyone. I'll drop the narration of how the folder is mounted, since the code shows that. Only the comment changes; the signature and the onAFullFileSystem default stay as they are. Behaviour does not change, so no test needs updating, but the comment must stay true to what the lambda does.